Wherever the change log names a table to a person, it can only show the raw database names such as "tb_nilai_uts" or "penilaian". Each logged table should carry a readable name ("Nilai UTS", "Nilai", "Mahasiswa", "FRS", "SP") so users can tell what changed without knowing the schema.

Right now each LoggedTable entry holds only the database table name and the key columns. Those key columns are probably used to build the trigger statements and to identify rows. So anything that displays a log entry has nothing but the raw table name. Some of these are cryptic: tb_nilai_uts and penilaian mean nothing to a staff member reading the log.

I'll add a third field, a human title, to the struct and fill it in for all five entries. I want it here, not in a separate lookup map somewhere in the UI, because this list already defines which tables are logged. That way a newly logged table gets its title in the same list that adds it. Because the struct is aggregate-initialized, any other initializer that leaves title out would get a null pointer, so I still need to check for other initializers. I also need to find the places that display log rows and switch them to the title. A test should confirm that every entry in LoggedTables has a non-null, non-empty title and that penilaian maps to "Nilai".